The JSON report writer keeps its own private copies of small value-formatting helpers, and it special-cases an empty `c_substates` list inline. Other report code probably needs the same formatting. It should use one shared definition so every JSON output renders optional and list values the same way.

Right now this file defines its own `number_or_null` template, which turns an engaged optional into `std::to_string` of its value and an empty one into "null". The MWAIT block also has its own ternary that emits "null" when `m.c_substates` is empty and otherwise calls `numbers`. Both are formatting decisions that belong with the other shared JSON value helpers. Keeping them here lets this writer drift from the rest of the report code. I am moving to the shared `report/json_values.h` header and deleting the local template, so the name resolves to the shared one. I am also dropping the inline empty check so `c_substates` goes straight through `numbers`.

Because of that, the output for an empty `c_substates` now depends entirely on how `numbers` handles an empty vector. I still need to confirm which `numbers` this file ends up calling and what it returns for an empty input: "null" or "[]". The shared header must not clash with any helper still defined locally, such as `number`, `boolean` or `list`. A test should pin the exact JSON for an empty and a non-empty `c_substates`, and for an optional field both with and without a value.